Tab completion breaks on words whose letters take more than one byte, such as Greek. Completing "σο" to the earlier "σοφος" should replace the typed prefix cleanly, exactly as it does for ASCII words, with no leftover or missing letters.

The completion code probably mixes two units when it swaps the typed prefix for the chosen word. One is a count of characters and the other a count of bytes. For ASCII these agree, so ASCII cases cannot tell the two apart. For Greek each letter is two bytes in UTF-8, so "σο" is two characters but four bytes, and the wrong amount is removed before the completion goes in. That can leave stray bytes or eat into text before the prefix. I need to find where completion measures the prefix and make it measure and remove in bytes, or consistently in characters, as the buffer expects. Converting at that one spot seems better than adding a separate path for non-ASCII words.

A regression test belongs in replay_cases. It starts with the cursor after "σο" on a line that already contains "σοφος", with an identical second line, and presses ^I. The rest of the row follows the shape of its neighbours: "^N^E" as the next field and false, with the sixth field left out. The test should pin down that the completed word replaces exactly its prefix when the letters are multi-byte.